The panel keeps its login (gatekeeper, number and password) in process-wide globals, and a separate global flag tracks whether the endpoint has started. Because of this, every panel test has to fill these globals in during setup and clear them during teardown, and state can leak between tests. The Options dialog also has no way to tell the panel whether the user switched the agent option on or off. I want the panel to work on one login session object that it receives from outside. Options should update that session, including the agent choice the dialog saved.

Today MainPanelDialog is built from only a parent widget and its PanelServices. It reads the login from gui::LoginGatekeeper, gui::LoginNumber and gui::LoginPassword, which are declared in gui/app_values.h. The registration tests write those three strings in SetUp and reset endpointStarted to false. They clear the strings again in TearDown. The call and call-controller tests follow the same ritual. The runSettings hook takes a QWidget* and a LoginTexts* and nothing else. So the real settings dialog can return the three texts, but it cannot report the agent switch, and no caller can see which session the dialog is editing.

The root problem is that the globals hold the session state. I plan to add a gui::Session that holds gatekeeper, number, password and useAgent. The caller owns it and passes it by reference as the first constructor argument of MainPanelDialog. The panel keeps that reference and hands it to CallController along with its stores. runSettings also gets a gui::Session& so the default implementation can open SettingsDialog with the current useAgent. It can then copy the saved useAgent back into the session when settingsSaved fires. I considered adding one more global for the agent flag, but that repeats the exact pattern that makes the tests fragile. I also considered returning the flag through LoginTexts. That would mix a non-login setting into the structure the panel compares to decide whether to register again.

In this test file, the fixture gets a gui::Session session_ member and fills it in SetUp in place of the globals. TearDown no longer needs to clear anything, because the fixture is destroyed and its session goes with it. The member order matters. session_ must be declared before panel_, so that the panel's reference never outlives the session it points to. Members are destroyed in reverse order, so panel_ goes first. Both test-supplied runSettings lambdas need the new signature, even though they ignore the session. The Show helper constructs the panel with session_.

The assertions have to move from the globals to the session. In AWrongPasswordShowsTheFailure, the password starts as "wrong" through session_. After Options, the test expects session_.password to be "secret". In OptionsRegisterAnewOnlyWhenTheLoginChanged, the settings result is seeded from session_.gatekeeper. The test checks that an accepted change moves session_.number to "8002" and that a cancelled dialog leaves it there.

TheOptionsButtonRunsTheSettingsDialog runs the real dialog, so it is where the new behaviour gets pinned. The test should uncheck the "useAgentCheck" box before clicking OK. It then asserts three things about the session: session_.number is "8002", session_.password is "pw", and session_.useAgent is false. That proves the session follows the agent switch the dialog saved, not just the login texts. The QCheckBox include is needed for that lookup. One edge case is that the test depends on the checkbox's objectName. If the dialog renames it, findChild returns null and the test crashes, so the dialog's naming has to be kept stable.

The other fixtures need the same switch: the panel call tests, the call-history tests and the CallController test. CallController now takes the session and the PanelStores, and the test loads the directory first, as the panel does. Probably endpointStarted goes away as a global as well, and that still needs a check in every place it is referenced. The main program also has to own a Session and pass it to the panel.